The two hot LPC loops, autocorrelationLoop and hornerPointsLoop, are meant to be compiled separately for each build they are used from, including the AVX2 build next to the plain one. As inline functions they may be left as a single out-of-line copy, so the AVX2 build may run code compiled for the plain target. Each caller should get the loops compiled for its own target.

Right now autocorrelationLoop and hornerPointsLoop are plain `inline` functions in a header. The library builds each loop through functions at the end of the file, once plain and once with AVX2 where VectorBuilds.h allows, and a test can build them again. `inline` is only a hint and a linkage rule. If the compiler declines to inline, it emits one out-of-line definition, and the linker keeps just one of the copies. If that copy is the one compiled without AVX2, the AVX2 build calls into non-AVX2 code and loses the vectorisation the split exists for. If the retained copy was compiled with AVX2, a plain-target caller could even end up running AVX2 instructions. Caller-target attributes probably have the same problem, since a target attribute on the wrapper does not by itself bring the callee into that target.

I am marking both loops `[[gnu::always_inline]]`. This makes the compiler expand them in every caller, so each wrapper compiles them under its own target options. I am also adding a sentence to the header comment explaining why. Behaviour is unchanged, because the loop bodies are identical. Whether the target-specific wrappers need any change still needs a look. A test should confirm that both builds still give results matching the lag-by-lag and point-by-point references bit for bit.